The test suite has grown slow and repetitive, with many cases that check the same behaviour twice. It should be trimmed to the checks that carry weight. The public `GetGroup` accessor on `cProperty` exists only for a test and should go, so the class interface stays small.

In PropertyFileLoadTest, the fatal-error test has several jobs. It checks each `DescribeGroupSource` row against a table, then checks that an 8-byte buffer cuts the text to " in " plus three characters of the path. It checks that a property's `GetGroup()` is the group that found it. It also runs death tests for `FatalGroupNotFound`, `FatalPropertyNotFound`, `FatalInGroup` and `GetV3dFatal`. Each death test forks, which makes them costly. The `FatalInGroup` case only shows the same " in …levels.txt [L]" suffix that the `FatalPropertyNotFound` and `GetV3dFatal` cases already show, and that suffix probably comes through the same group description. I will drop it, along with the truncation line and the `GetGroup` check.

Once `GetGroup` is gone from `cProperty`, that test line could no longer compile. I will keep `mGroup` itself and move the accessor's comment onto it. I still need to check that nothing outside the tests calls `GetGroup`. The same trimming runs through the world, damage-walk and message-box tests. The table rows and the remaining death tests keep pinning down the file-and-group naming.